When I edit a particle's texture image in another program and save it, the preview keeps showing the old picture until I reopen the effect. The preview should pick up pictures changed on disk on its own, so texture tweaks can be checked right away.

PreviewCommands already owns the preview-side helpers: the PreviewClock and a PreviewCounts built from the frame and the EngineHost, which runs off its own timer id. Nothing watches the texture files, so once the engine has cached a picture, edits on disk stay invisible. I'm adding a TextureReloader owned through a unique_ptr next to m_counts, built from the host plus a callback that writes a message to the frame's status bar. That keeps wx frame details out of the reloader. It gets its own poll timer id, ID_TEXTURE_POLL_TIMER, in MainFrameIds. A textures() accessor goes beside counts(). I'm polling on a timer rather than using a file-system watcher, which is probably the simpler and more portable choice.

PreviewCommands::stop() has to stop the reloader as well as the counts. Otherwise its timer could go on touching the engine during teardown. For testing, RunningEditor now takes command-line arguments, so a test can open a file at startup. The test should then overwrite the texture on disk and check that the window's pixels change without reopening.